The scene script diagnostics do not warn when a caption or title would break the generated markup. This happens when the text ends its XML attribute early or holds something XML does not allow there, or when a caption passed through showtext('...') ends the viewer's text early. Authors should get a line-numbered warning for each such field, so that broken tours are caught before they ship.

The shared diagnostics header already declares what the parts have in common. That is writing and counting warnings, flushing decode problems, writeWarningCount, and a helper that names the first character of a field that XML does not allow, which the output writes as U+FFFD. Nothing checks whether a caption or title breaks out of the attribute it is written into, or out of a showtext('...') string. I plan to put that check in its own part, diagnostics_markup.cpp, next to the tour checks that will call it. Its declaration goes in this header, and the header comment names the new part. The signature follows the existing pattern. It takes the ScriptDiagnostics pointer, the line number, a field name for the message, and the field bytes with an explicit length, since fields are probably not NUL-terminated slices. A flag insideShowtext says whether the caption is also inside a quoted showtext string.

Edge cases are a quote character that closes the attribute, characters XML disallows, and a single quote or similar terminator that only matters inside showtext. The check could reuse the existing disallowed-character helper rather than duplicate it, but that still needs a look. The build files need the new source too. Tests should pin a warning for a title with an attribute-ending quote, and a warning for a caption that ends showtext early only when the flag is set. A clean field should produce no warning, and the warning count should include the new warnings.